Percent-escape helpers are duplicated across the address code. One file hand-rolls "%HH" output with its own hex table, and another keeps private copies of hex parsing, escape reading and the control-character test. I want one shared version of each, so escaping and reading escapes behave the same everywhere and fixes land in one place.

Today EscapeControlCharacters writes each UTF-8 byte of a control character as '%' plus two upper-case hex digits from a local kHex table. The stored-name code has its own HexValue, EscapedByte and IsControl. The decode-percent file already has a HexValue working on code units, so it is the natural home for both the writer and the reader of escapes. I'll add AppendPercentEscape and EscapedByte there and declare them in its header, which now also needs QStringView. The control test goes to the shared IsControlCharacter in control_characters.h.

EscapedByte has to keep the old bounds exactly. It returns -1 when at + 2 >= text.size() or the character at `at` isn't '%'. That check is exact: an escape that ends exactly at the last character is accepted, and I'm keeping that rather than changing it silently. Tests should check upper-case output for bytes like 0x7F and 0xC2, mixed-case hex input, and non-hex digits returning -1.